Track file names now come from the tags as a split name text (folder plus file part), not as one std::string. The file-name index must take and give names in that form. Lookups, and the lookup by names tracks were filed under, must accept it directly, with no copy into a joined string. This keeps index lookups and filing cheap and consistent.

The index's header still speaks std::string. Strings returns a const std::string& from Filename(), and TfiledName yields const std::string*. That no longer fits once Filename() returns a TfileNameText. Returning a reference is no longer possible, so Strings returns a TfileNameText by value. The filed-name lookup hands back a pointer to a TfileNameText, so callers can keep views of the noted copies' names. The filing code in FileChangedTracks does this by holding TfileNameText values in its map and returning their addresses.

Find and FindFiled keep their string_view overloads for callers that have plain text. I add TfileNameText overloads beside them so a name taken from another tag is compared without joining it first. Both overloads share one templated lower_bound. This depends on TfileNameText comparing with < and == against both itself and string_view in the same byte order as the joined string. The sorted order has to match what Assign produced, so that needs a check.

A test should pin down that a renamed track is still found under its filed name. That filed name is built from a separate folder part and file part, and the lookup is by plain text.